Today a person can pull only one file or folder out of an archive at a time, and each lands in its own folder. When several entries are chosen, they should all go into one folder, each keeping its path inside the archive. That folder should be named the way a whole extraction's folder would be.

The header has one entry point for partial extraction, extractEntry. It takes a single entry from the request and unpacks it, together with everything under it, beside the archive or into a folder the caller supplies. In the implementation, readListing fills one Selection from that single entry. It matches the entry's own path and the paths under its prefix, and recovers the stored name component by component. I add a list of entry paths to EntryRequest and a static extractEntries beside extractEntry. It returns the single folder everything goes into, named as a full extraction's would be, so the caller can open it.

Matching many chosen paths by scanning the whole listing once per path would get slow for long selections. Instead, readListing keeps a map from each chosen path to its state. It looks up every listed path and each folder above it in that map, and it records found, isDirectory, hasDescendants and the indexes per chosen entry. The round-trip test should pin down several cases. Names with glob characters such as "*.txt" and "a[1].txt" must come out literally. A folder and a file inside it should both be chosen, with nothing duplicated. An empty folder must still arrive. The result must be exactly the chosen entries with their paths under the "Pack 2" folder, and nothing else.